In the batch processing form, the image-coordinates, orientation and 3D-coordinates pages record the chosen object only by its name. When two project objects share a name, the batch step acts on whichever one the name lookup finds first. Steps should act on the exact object the user picked in the list.

Today TBatchPageValues carries CoordObject, ControlObject and TargetObject as plain QStrings. fillObjectCombo fills the combos from ProjectObjects.Key(i). ShowPageValues reselects a row with findText. Anything downstream then resolves the object by name. The point-cloud run, for example, calls objects.GetBody(run.TargetName, …), so with two same-named objects the first one gets the cloud. The name alone cannot tell the rows apart.

I'll keep the names, since editable combos can hold typed text that matches no row. Next to each name I'll add a pointer to the TBodyRecord of the row shown, and leave it null when the text no longer matches that row. The pointers then pass through BatchStepFromPage and BatchPageFromStep into the step's Source/Target. ShowPageValues prefers the row of that object and falls back to findText. A test should build two objects of one name, choose the second, round-trip page → step → page, and check that the second stays selected and receives the result.